The calendar always stretches the photograph to the chosen picture size, which distorts photos whose shape differs from the picture. Users want to choose whether the photo fills, fits or is stretched, and to size the picture to their screen, with the screen size remembered in the saved settings.

Right now the session asks the photo for its prefetch and its background using only `PictureDimensions(settings_.pictSize)`. The photo has no idea how it should be placed, so every photo is simply scaled to that size. I want both `PrefetchPhoto` and `Compose` to get their size from one member, `pictureSize()`. That member should probably resolve a screen-sized picture from `environment_.screenSize`. Both calls should also pass the fit taken from the settings. If `Prefetch` and `Background` ever received a different size or fit, the prefetched image would probably not match what composing asks for, so both calls must use the same two values. The photo loader and the JPEG decoder also need to accept the fit, so that a fill or a fit can shrink while decoding. Those changes live in other files.

When saving with a screen size kind, I record the current screen's width and height. `SaveSettings` is const, so I change a copy rather than `settings_`. If no screen size is known, the stored values stay as they are. A test should pin down three things. A Screen-kind save writes the environment's dimensions. A save with no screen size keeps the old ones. Other size kinds are saved unchanged.